Bringing a VPN tunnel back from its saved NetworkManager profile goes wrong in several ways. It always tries OpenVPN before IKEv2, even when this run last started IKEv2. If the keyring lacks the password for one kind, it gives up instead of trying the other. Behind the kill switch, the block lets traffic out using whatever servers it already holds, not this tunnel's own protocols and ports. The resumed profile can still connect by itself at boot. And quitting right after a quick disconnect can leave the block profile behind, cutting off the network at the next boot.

Today `resumeTunnel` walks the kinds in a fixed order, OpenVPN then IKEv2, and takes the first saved profile that carries our tunnel role. If the saved secrets for that profile cannot be read, it returns the keyring error at once. It never looks at the other kind, though a profile for it may be saved and usable. When the kill switch is up, it passes `m_killSwitch->servers()` straight to `launch`. Those are the servers the block was raised for, and possibly by another tunnel. Their protocols and ports need not match what this tunnel uses, so the resumed tunnel may be let out on the wrong port or protocol.

For ordering, I start with the kind this run attempted last, read from `m_attemptKind` and defaulting to OpenVPN, then try the other. The "try the next kind" idea extends to refusals. A missing password is one. So is the case where the kill switch is up but no usable address is known for this tunnel, because names cannot be resolved again behind the block. Neither returns straight away. I keep the first refusal and continue. Only if no kind launches do I return that refusal. If nothing was refused at all, I fall back to `TunnelBackend::resumeTunnel` as before. A refusal is more informative than the generic fallback, and keeping the first means the preferred kind's reason is the one reported.

For the let-out list, I do not want to invent new addresses. I combine the addresses the block already has with any literal addresses in the tunnel's saved servers, dropping the block's own protocols and ports. Then I pair each address with each of this tunnel's protocol and port entries. That pairing goes into the kill switch's `serversBehindBlock`, so the rule shape stays with the kill switch. The resume path only reads the tunnel's saved servers through `savedServers` and the block's through `servers()`. Host names in either list are skipped, since they are not addresses. If the result is empty while the kill switch is up, that is the refusal above. I also compute `killSwitch` before cloning, so the check happens before any profile is built.

The clone must never come up on its own. NetworkManager could start it at boot without the app's secret agent. So I set autoconnect to false on the cloned profile before routing it for the kill switch and launching. Profiles saved by older versions then get corrected on resume, like the existing `resolveThroughTunnel` fix-up.

Quitting needs care too. The kill switch now counts its pending profile calls and holds a re-raise until NetworkManager answers. If the app quits while the block is still being stored for the first time, the lift can race the store and leave a block profile behind. I add `prepareToQuit`, which waits on `m_killSwitch->waitForCalls` for at most a short bound, 3000 ms, so quitting is not held up long. Whatever calls this at quit still needs a look so it actually runs.

Tests should pin down three things. Connect, immediate disconnect, then `prepareToQuit` must leave no kill-switch profile and no rule. Resuming must prefer the last attempted kind and fall through to the other when secrets are missing. The block's server rules, read at the kill switch's priority, should carry this tunnel's protocols and ports at the block's addresses, using saved profiles set up as an earlier run left them.